When this simulation runner is killed outright, by SIGKILL from a CI cancel or `timeout -s KILL`, the game it forked keeps running. It plays on with nobody watching it and keeps holding its user folder, so the next copy that names that folder is refused. The game should die with the program however the program ends. When the program is killed that way, its game folder may stay behind, since nothing is left to remove it. The header comment should say so.

Today StartGame flushes output, forks, and in the child goes straight on to RestoreSignals and PlayIn. Cleanup on SIGINT or SIGTERM is done by the parent, which removes the folder after the game. SIGKILL gives the parent no chance to act, so the child simply outlives it. Polling for the parent from inside the game isn't practical. The natural tool on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, so the kernel kills the game when the parent dies. I use SIGKILL rather than SIGTERM so the game can't ignore or handle it. This costs nothing: with the parent gone, no one is left to read the debug log or clear the folder.

There is a race. The parent can die between fork and the prctl call, and then the request never fires. To catch that, I record getpid() before forking and compare it with getppid() after prctl. If it differs, or prctl fails, the child removes game.folder itself and calls _exit(1). At that point it still can remove the folder, because the game hasn't started. Once the game has started, a SIGKILL of the parent leaves the folder behind, and I'll state that in the top comment. A test would kill the runner with SIGKILL mid-game and check that the game process is gone and the user folder is released for the next claim. The FolderLock change that clears leftover temporaries from ended processes probably fits with this, since a killed game leaves those behind.